Today, when a game of Quellin ends, the only way to play again is to close the table and start the program once more. Nothing about the games played is kept, so a player cannot look back at wins, scores or how long games took. A seed cannot be typed in to replay a particular game either. Players should be able to pick another game straight from the final scores, replay a seed from the start dialog, and see statistics of past games. To make those statistics possible, every game, whether finished or abandoned, needs to be recorded.

At present the table plays exactly one game. Play hands each step to the game, and once mGame->Result() is set and nothing is being held, it calls FinishTable. FinishTable stops the game, drops the aids and logs, resets mGame and closes the window. The Options the table receives carry the seats, the computers, a seedSource and a log folder. The seed itself never reaches the table, and nothing is recorded anywhere. So there is no path back into another game, and nothing the statistics could ever be built from.

I want the table to live on after a game ends. When the final scores window opens (ShowMessage with informational equal to 0), I hook it through OfferEndChoices so it can offer "play again" or "look at the table". If the player picks play again, I set mPlayAgain. FinishTable then exchanges that flag away and emits PlayAgainRequested instead of closing, but only when the window is not already closing. The owner answers with NewGame(Options). ForAnotherGame(seed) builds those options from the current mOptions: the same seats, computers, pace and record, resumed cleared, and the same log folder. That way the caller only picks a fresh seed. I prefer this to having the caller rebuild Options from the start dialog, because the table already knows everything about the game it is playing.

Recording needs new fields in Options. The seed goes in so the record can name it, since a seedSource cannot be read back. A resumed flag goes in, and a RecordStore pointer, which may be null so that tests and tools can run without any record. I also note mGameStart in PlayGame so the duration can be stored. RecordGame is called from two places. Play calls it as soon as a result exists, even if a message still holds the table. FinishTable calls it again to catch a game that was left before it ended. mRecorded makes sure the second call writes nothing twice, and NewGame must clear it. If the record cannot be written, the player is told once and play goes on, because losing statistics should never stop a game.

There are edge cases. If the final scores are dismissed just to look at the board, they must be reachable again, so I keep them in a QPointer (the window deletes itself) and show cmdFinalScores while they are hidden. FinishTable hides that button. The statistics button and Ctrl+T emit StatisticsRequested, and the owner opens the statistics, as the start dialog does with its own signal. FinishTable must also clear mStrongPlayers so their threads end before a new game starts. GameInProgress lets the owner ask before replacing or closing the game.

Other pieces change along with this. The entry point splits its OpenTable into TableFor, PlaceTableLogs and ShowTableStart, so that each new game gets its seed in the title and fresh logs. frmStart gains a seed field with digit validation, a Preset, and a statistics button. The button-building code for the table goes in frmMainAgain.cpp.

Tests should check the following. A finished game is recorded exactly once, even when both Play and FinishTable reach RecordGame. A game left midway is still recorded. Choosing play again emits PlayAgainRequested and does not close the table, and does nothing while the window is closing. ForAnotherGame keeps the seats, computers, pace, record and log folder, sets the new seed and clears resumed. With a null record, no recording is attempted.